When a disk is pulled from a bridge whose two halves are running as an in-step mirror, and no front end is watching, nothing records which half kept running. If the remaining half is then written and the pulled disk goes back in, the pair can look healthy, or at least give no sign that the returning half is stale. A real bridge notices a pull on its own. The simulated bridge should do the same: mark the half left running as the newer one, so the returning half is recognised as older and is never offered as the source of a rebuild by default.

Right now the fixture's `pull` helper calls `st->pull_disk`, and `soak::pull` and the `pull` command do the same. That is only a store operation: it moves the disk's files to the shelf and nothing else. No firmware is involved, so the record on the half left behind keeps the same stamp as the half that left. Two halves with equal stamps that name each other look in step. After the lone half takes writes and the other returns, nothing distinguishes them, and a rebuild could run from the older disk.

The fix belongs in the simulated bridge, because record writes are the firmware's job. The store should stay a plain filesystem layer. I'll add `ov::sim::pull_disk(root, bridge, port, disk, error)` beside `disk_inserted`. It decides first whether the two bays form an in-step mirror, using the `read_bay_record` and `in_step_mirror` helpers factored out of `assemble`. That check has to happen before the pull, because once the disk is on the shelf its bay can no longer be read. It then does the store pull and, if the enclosure is plugged in, sends a "disk-out" request carrying the port and the left half's stamp as a word. Sending the old stamp probably lets the firmware check the record is still the one that was judged before it overwrites it. The firmware's handling of "disk-out" still needs a look, so the new stamp must be strictly later even within the same second. That is what `later_stamp` in the raid code provides.

Putting this in one shared function keeps the fixture, the soak and the CLI's `pull` behaving the same way. The CLI should still print that the disk is on the shelf whenever a disk name came back, even if the firmware request failed, since the disk really has moved. The alternative, having the fixture stamp the record itself, would check nothing about what the simulator does.

Edge cases are where the marking must not happen. In an unplugged enclosure there is no firmware to notice, so the pull succeeds and nothing is written. Pairs already out of step must be left alone whichever half goes, because marking the older half would invert them. A stripe, and a degraded half next to a blank disk, are not in-step mirrors either. The in-step test requires both records to be valid RAID1 records with no source flag, equal stamps, and partner serials that match each other's raw serials.

The test walks a table of rows: a mirror with each bay pulled, a mirror in an unplugged enclosure, both out-of-step layouts, a stripe, and a lone half. For unmarked rows the left half's record must be byte-identical after the pull. For marked rows only the stamp bytes at 480 to 496 may change, so the partner a front end notes is kept, and `compare_stamps` must rank the new stamp after the old. The test then writes to the left half and reinserts the pulled disk. It checks that the chip scans as `out_of_step` with the left bay current and a rebuild offered from it. It also checks that the question before rebuilding from the pulled bay defaults to no.